Several test sources have drifted from the layout the project's code formatter produces. Include lines are out of alphabetical order ("command.h" sits before "codepage.h"), and many statements are wrapped by hand in ways the formatter would lay out differently: initialiser lists, test data rows, ternaries and comparisons. Running the formatter over these files therefore produces noise, and any real edit to a test brings unrelated whitespace churn into its review. The test files should match the formatter's output exactly. Test behaviour must not change.

The navigator test file includes "command.h" before "codepage.h". Sorted includes put "codepage.h" first, because the strings share "co" and then 'd' comes before 'm'. The same misordering shows up in the login test, so probably it was copied from one to the other. All I do there is swap the two lines. Nothing in a header of this kind should depend on include order, but I still want to build the tests to make sure the swap hides nothing.

The rest is line wrapping the formatter would lay out differently. In the Client constructor, the `login`, `dispatcher` and `bus` initialisers are split across lines where they would pack more tightly. In `serve`, the `QTest::qWaitFor` call puts its 3000 timeout on a line by itself even though the call fits on one line. In `music_data`, several `newRow` chains break partway through the value stream. Some of those rows move their whole `<<` chain onto an indented continuation line, and others stay on the `newRow` line with a different break. In `music`, the `calls` ternary should break after the `=` and then sit on one line. In `whatTheUserSends`, `QCOMPARE` should open on its own line, because its first argument and the long Korean literals do not fit after the macro name.

I could adjust these by hand to some style I like, but that is exactly how the drift happened. The reliable fix is to run the formatter over the test sources and accept what it produces. The other test files (wire scanning, settings, login, the client message describer) need the same pass. Their changes follow the same pattern: data rows rewrapped, ternaries broken after `=`, the `names` array realigned, and in the login fixture the short lambdas `failing` and `loadOptions` spread over several lines. I will not argue with any of that; consistency with the tool matters more than any one layout.

One edge case is the Korean text. The formatter measures line width in its own way, and these strings are multibyte, so a line can look shorter or longer in an editor than the tool counts it. The `QCOMPARE` rewrap is probably a case of this. I will leave the line exactly as the tool produces it and not second-guess it. Raw string contents and the data inside literals must come through untouched. I need to check that only whitespace and line breaks move, and that no `u"..."_s` literal is split or changed. The test data passed to `QTest::newRow` (expected call lists, URLs with the "<tree>" placeholder) and the 3000 timeout must stay the same value for value.

Nothing outside the tests should need edits for this. The production sources may have their own drift, but I am keeping this pass to the test directory so it is easy to review as pure formatting. If the formatter's settings were the cause of the drift, for example a change in how it handles short lambdas, that is worth a look separately. It is not a reason to hand-edit around it here.

For verification, the full test suite should pass exactly as before, since no token changes meaning. Running the formatter again over the touched files should then produce no further changes. A whitespace-insensitive comparison of each file before and after should be empty apart from the swapped include pair.